When an X display's socket file exists in the socket directory but no server is listening behind it (for example, left over after a crashed X server), the display check should still report that no display answers. It should not treat the leftover file as a live display. The test suite needs a case that pins this down, so a stale socket never makes the app try to open a dead display.

The test `DisplayCheck.SaysClearlyWhenNoDisplayAnswers` already covers several DISPLAY values with nothing behind them. It expects `qtview::displayAvailable` to return false with an explanation that mentions `QT_QPA_PLATFORM=offscreen`. It also covers a Wayland display name that does not exist. None of these cases has a socket file that actually exists on disk. A check that only tests whether the socket path exists would pass them all, yet would wrongly accept a stale socket. So I want `displayAvailable` to connect and require an answer, not just look for a file. That part lives in the implementation and still needs a look there.

For the test, I create `/tmp/.X11-unix` if it is missing, then pick a display number derived from the pid (4000 plus pid mod 1000) so parallel runs are unlikely to collide. I unlink any old file at that path and bind a Unix stream socket to it without calling listen. That leaves a real socket file with nobody accepting connections. With DISPLAY pointing at that number, `displayAvailable` must return false. Afterwards I close the socket and unlink the path so no litter remains. This needs the POSIX socket headers, plus <cstring> for strncpy into `sun_path`, bounded to leave room for the terminator. I assert that the bind succeeds so that setup failures show up clearly instead of passing by accident.